A command the page calls, such as a save waiting on a database another program holds locked, runs on the window's own thread, so the window freezes until it finishes. Closing has gaps too. The page can be asked what is unsaved before the last keys typed have reached it. If it does not answer in time, the window closes as if everything were saved, which can lose work. I want commands to stop blocking the window, and the close question to come only after earlier input has landed. A silent page should make us ask the user, and whatever the page sent last should be stored before the program exits.

Today `App::handle_bridge_message` calls `m_commands.call` directly on the GTK thread. It wraps the call in a try/catch and answers with `command_not_found_message` when the name is unknown, so every command holds the window for as long as it runs. Closing works like this: `close_requested` moves to `Asking`, runs the close question in the page at once and starts a `kPageAnswerMs` timeout. When that fires it calls `page_answered_close(std::nullopt)`, which closes the window as though nothing were unsaved. The result is that a slow page loses data, and keys typed just before the close may still be on their way when the page is asked.

For the commands I want a dedicated thread that runs calls one at a time, in the order the page made them. A thread per call or a pool would break that order, and the order matters for a stream of saves. The `App` gets a queue member built from `m_commands`. It has to be declared after `m_commands`, so the host is built first and outlives the queue. Replies get hopped back to the main thread before they reach the page. After `gtk_main` returns I drain the queue, so the last saves finish before the process ends. The `commands()` comment should now say where and in what order calls run.

For input ordering, each window owns an object (forward-declared here, so `m_input` is a `unique_ptr` to an incomplete type). It can run a callback once the input given so far has reached the page. `Window` exposes it through `input()`, so the bridge can tell it when the page reports the fence. I think a fixed delay would be too weak here: the page itself can say when the input has passed.

`close_requested` then starts the timeout right away and defers the question to that callback through a new `ask_page_to_close`, which restarts the wait once the page is actually asked. Several edge cases follow from this:
- A callback left from an earlier close request must do nothing, so I count requests in `m_close_round` and compare.
- The window may be gone by the time the callback runs, which is why it captures a weak pointer to `m_self`.
- The timeout now calls `page_silent_on_close`, which asks the user instead of closing. That means a page answer can arrive while the dialog is up. It should still decide the outcome unless the user has answered first, so I keep the dialog in `m_close_dialog` and add `dismiss_close_dialog`.
- I split out `confirm_close` and `stop_waiting_for_page` so the timeout, the cancellable and the dialog each get cleaned up in one place.
- The `page_answered_close` comment changes, because `nullopt` now means the page is gone or refused, not that it was late.
- `forget_widgets` needs to tell the input object to forget its widgets first, and the destructor needs to drop the input object first.

Tests should pin down several things:
- Commands run one at a time, in order.
- An unknown name is answered in its turn.
- Replies arrive on the main thread.
- The queue is drained when the run ends.
- A silent page leads to the user being asked rather than a silent close.
- A late page answer during confirmation still closes or keeps the window.
- A stale round's callback does nothing.
- The close question waits until the fence has passed.